A log extent today records only its log id and its extent number. Its records must climb by one, but nothing says where they should start. An extent with no records therefore tells recovery nothing about the sequence it covers, and an extent whose first record is later than it should be decodes cleanly. Each extent should state the sequence number its records begin at. An empty extent should still report that number. A first record that does not match it should be rejected as log corruption, and so should a starting number of zero. Missing or non-database paths must still give the same file statuses under the new way databases are validated.

Right now an extent is encoded as a header carrying the log id and the extent number, followed by records. DecodeExtent checks each record's checksum and that sequence numbers rise by exactly one from record to record. The existing SequenceMustAscendByOne test pins only that gap rule: records 5 and 7 give EMU_ERR_LOG_CORRUPT. The rule is purely relative, so the first record can carry any number, and an extent with only a header decodes to an Extent with no sequence information at all.

That is the real gap. After a rollover, or when an extent has been opened but nothing written yet, recovery cannot tell from the file where the next record belongs. A torn or replaced extent whose first surviving record is 6 when 5 was expected also passes. The fix is to put the first sequence number in the header itself. EncodeExtentHeader takes it as a third argument and Extent exposes it as firstSeq. The decoder then treats it as the anchor: the first record must equal it, and every later record follows by one. I could instead infer the start from the first record, but that does nothing for the empty case, and that case is the whole reason for carrying the number.

Zero needs a rule. Sequence numbers in the samples start above zero, so a header claiming zero is best treated as damage and reported as EMU_ERR_LOG_CORRUPT rather than accepted as a blank value. An empty extent with a valid start decodes with NOERROR, the given firstSeq and no records.

Several callers have to move with the header. The test helper SampleExtent builds an extent whose first record is 17, so its header must announce 17. The torn/flipped test builds a bare header to compare against truncated input, and that header must carry 17 as well. Otherwise a truncation that leaves only the header no longer matches what the loop expects. The fuzz target re-encodes every successful decode and aborts if the bytes differ. It has to pass ext.firstSeq back in, and that round trip now also pins that the field is read back exactly. The round-trip test should also assert firstSeq is 17.

In this same file the database file-error test changes. The whole-file read used there is giving way to a checking call that fills only a header; elsewhere the show command and the offline/online path are moving to it, and backup copies note by note instead. The statuses must not change: a missing path still gives EMU_ERR_FILE_NOT_FOUND and a directory gives EMU_ERR_NOT_A_DATABASE. The WriteDb check beside them stays as it is.

The replacement sequence test should cover four cases together, all but the last from one header starting at 5. The bare header decodes with firstSeq 5 and an empty record list. Records 5 then 7 are still rejected for skipping. A lone record 6 is rejected because it is not the announced first. A header announcing 0 is rejected. Together with the torn-prefix loop, these pin down both the anchor and the step.